When the graduate register is exported to CSV and opened in a spreadsheet, a field that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and run instead of being shown. A name such as "=HYPERLINK(...)" turns into a live link, and "-5" or "+Иванов" gets evaluated. Every such field should come out as the literal text that was entered. Ordinary signed numbers such as "-1,5" or "+7" should still open as numbers. Existing quoting must keep working.

Today the CSV export joins fields with ";" and quotes a field only when it holds a quote, a separator or a line break. The tests so far cover doubling a double quote inside "О"Нил" and quoting a field with a line break. Nothing changes a field's first character, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet as it is, and the spreadsheet reads the field as a formula. The fix I want is the usual one: put an apostrophe in front of such a field, so the spreadsheet shows it as text and hides the apostrophe.

A blanket rule would also hit real values. "-1,5", "+7", "5" and "2024" are numbers and should keep their sign, so a field that is only an optional sign followed by digits with an optional decimal comma stays as it is. "+7 999" has a space, so it is not a plain number and gets the apostrophe. A bare "-" gets it too, and so does "@x". "1+1", "Иванов-Петров" and an empty field stay untouched, because only the first character counts. The apostrophe goes on before quoting, so quoting still wraps the whole field. A field that needs quotes, like the HYPERLINK one with its inner quotes doubled or one starting with CR, comes out as a quote, then the apostrophe, then the text. A leading tab does not force quoting, so that field is just prefixed. The name, surname and patronymic form one field, so what counts is the start of the surname.

For tests I extend quoting_data with rows through CsvGraduateLine: formula, hyperlink, plus, minus with a number, at, tab, CR, and a hyphen inside a name. I also add one direct check of JoinCsvFields with the number and non-number cases, so the plain-number exception is pinned down on its own.